In the history list, every entry's picture has its own size. A wide image comes back as an 80 × 40 thumbnail, and kind icons come back at whatever size the icon gives. The result is that captions don't line up from row to row. Every entry's picture should fill the same 80 × 80 square, with thumbnails and icons centred in it, so the list looks even.

Right now HistoryListModel::data hands back the scaled image as-is for a loaded thumbnail. For the decoration role of the other kinds it returns the kind icon itself. So a landscape picture shows up as 80 × 40, while icons take the view's own size, and the rows get ragged. I'll put one small helper in the model that paints any pixmap into the middle of a transparent ThumbnailSize square. Thumbnails and kind icons both go through it, and each icon is first rendered at a fixed size. I'm doing this in the model and not with a view-side delegate or icon-size setting, because the model already decides what the decoration is and the tests read it straight from the model. IconNameRole still returns just the name.

In the test, the picture's decoration should now be 80 × 80. The centre pixel should be close to the picture's dark green, and a pixel near the top edge should be fully transparent. That checks both the centring and the padding on a wide image.